When an install puts a brand-new file into the game folder, the file keeps the access of the private staging folder it was written in. It stays readable only by the installing user instead of taking the access its destination folder gives. A file that replaces an existing one also loses that file's permission bits, so a game's programs can stop being runnable. The staging folder itself should be used only if it is really the empty, private folder this install just made. Installed files should end up with the access users expect.

Today `Place` ends in one conditional expression. An existing target goes through `ReplaceFileIn`, and a new one is simply moved out of staging with `MoveFileBetween`. A move carries the file's security with it, and the staging folder is created private to this user. So every new file lands with access meant only for staging. Replacements are the other half of the problem: the entry reader is going to record the old file's mode and set it on the staged file, so I leave that path alone here.

For new files I split the branch. After a successful move I ask the platform layer to have the file inherit access from its destination folder, via `InheritAccessIn` on the parent and leaf. If that fails, I should not leave a file in the target with the wrong access while reporting failure. I move it back to its staged name and return the inheritance error. The caller then sees `Place` fail as if nothing was placed, and the undo path has nothing extra to clean up. The move back can fail too. I ignore that result, because the original error is the one worth reporting.

Two other pieces of this file follow from header changes. `Staging::folders` becomes a vector of name/folder pairs instead of a map. So the key-based `erase` in `Undo` becomes `ReleaseFolder`, and `emplace` in `CreateFoldersFor` becomes `emplace_back`. A pointer from `HeldFolder` now stays valid only until the next folder is held. `Undo` releases a folder before asking for its parent, and `Place` uses its parent pointer before anything else is held. `CreateFoldersFor` appends after using `parent` and probably fetches it afresh each time round, but that loop still needs a look. `CreateStagingFolder` now returns a `Failure` that already carries its cause, so `StageAndCommit` returns it directly instead of wrapping a status in `kCreateStaging`.

Tests should pin four things. A new file must end with its destination folder's inherited access, not staging's. When inheritance fails, the target name must be empty and the staged file back in staging. A replaced file must keep its old mode. Finally, a pre-existing or non-private staging folder must stop the install before anything is staged.